At startup the store refuses a database file (tavelin.db, tavelin.db-wal or tavelin.db-shm) that is a symbolic link, but a hard link to a file elsewhere gets through. SQLite would then write into that other file; for a -shm it would overwrite it with its index. Such a file should be refused too, with a clear message naming the path. In both cases nothing should be created and the other file's content and mode should be left as they were. A linked home, ~/.local, share folder, XDG_DATA_HOME, or a linked data directory itself must keep working.

Today the setup test loops over the three database file names. For each one it places a symbolic link to a "keep me" file with mode 0644 in a fresh data directory. It expects prepare_store to fail with "Failed to initialize SQLite database: <path> is a symbolic link; Tavelin opens only a regular file there". It then checks that the target's mode and content are unchanged and that the link is still a symlink. It never tries a hard link. It also never checks whether the failed start leaves a new tavelin.db behind when the link is the -wal or -shm file.

A hard link is the cause of the gap. With lstat it is an ordinary regular file, so a check on file type alone passes it. The second name only shows up in the link count. A check that compares the resolved path with the given path doesn't help either, because a hard link has no other path to resolve to. So the store-side check probably has to look at st_nlink as well and refuse anything above one. The message I want is "<path> has more than one name (a hard link); Tavelin opens only a file of its own there". The store code still needs a look to see where the existing symlink check sits, so that the new check runs at the same point for all three names, before SQLite opens anything.

I don't want to go the other way and refuse any link anywhere on the path, for example by opening every component without following links or by demanding that the canonical path equals the configured one. That would break users whose home, ~/.local, ~/.local/share or XDG_DATA_HOME is a link, or who point the data directory at a linked folder. Only the final file names are judged. The folders above are followed.

"Create nothing" is an edge case. If the linked file is tavelin.db, the link itself is there afterwards. If it is -wal or -shm, tavelin.db must not exist when the start fails. That means all three names are checked before the database is opened or created. I test existence with symlink_status so a dangling link would still count. Another edge case is a parent folder that does not exist yet under a linked folder, the "nested" level. Directory creation has to go through the link. The mode 0700 should land on the real directory, which a stat that follows the link confirms. A second prepare_store on the same directory must also succeed. By then the files SQLite made have a single name, so they must not trip the new check.

In the test I turn the loop into a table of link kinds. Each kind has a maker and its expected error suffix, and the three names are covered under each kind. Data and target directories get the kind in their names so the cases don't collide. After a failure I check the target's mode and content. I also check that the link is untouched: still a symlink for the symbolic kind, still a regular file for the hard kind.

A separate test covers linked folders. It uses a linked home with share/app below it, a linked share folder with a nested app directory that does not exist yet, and a data directory that is itself a link. For each one, prepare_store succeeds, the seeded row "My Workspace|111|pending" is readable, the directory's mode is 0700, and a second start succeeds.